When a cartridge file only partly unpacks (a skipped entry or line, a cut name, bad hex or base64 digits, no closing [eoc]), it still mounts as if whole. The next write-back then replaces the user's file with less than it held. A cartridge that fails to read outright is tried again on every path lookup. Plain-text or legacy ROM files are refused instead of opening as main.lua. A partly read cartridge should still open for reading, and its file must never be written back. Writes into it should fail with a clear reason, and a failed file should be ignored until it changes.

Today mount_fwc_path reads the cartridge file into a buffer and hands it to the ROM reader or the registered codec. It deletes the RAM folder only when the reader returns nonzero. Everything the readers quietly drop goes unnoticed: the mount is created, edits mark it dirty through mark_parent_mount_dirty, and flush_core writes the folder back over the original file. That is how data is lost. There is also no memory of failures, so a broken file is unpacked again on every automount that reaches it.

Making every loss fatal would block the user from reading the parts that did decode. I would rather mount such a cartridge read-only. The readers report each loss through a new hook, fwc_read_loss. That hook counts the losses and keeps the first reason, and mount_fwc_path resets that state right before each read. If any loss is counted, the mount gets a readonly flag and a message that quotes the first reason. Two places enforce the flag. flush_core clears dirty and due and returns true without writing, so the file stays as it was. mark_parent_mount_dirty ignores read-only mounts. Both depend on finding the deepest mount whose origin contains a path, so I am pulling that search out of mark_parent_mount_dirty into mount_holding_origin and reusing it.

Writes need to fail visibly, not vanish. origin_is_readonly answers for a RAM origin and prints its warning only once per mount, using a warned field. pfopen in write mode, pmkdir and delete_path consult it. pfopen gets a last-error text so callers can say "read-only cartridge" and not fail silently. Nested cartridges need care. A cartridge file that lives inside a read-only cartridge could never be written back either, so it inherits read-only when its file resolves to a RAM origin held by a read-only mount.

For the repeated reads, I keep a map from cartridge path to a stamp of the file's contents. For a host file the stamp is size, mtime seconds and nanoseconds, ctime nanoseconds and inode. For a RAM file it is length plus a hash of the bytes. A refused path is skipped while its stamp is unchanged, and its entry is erased once the stamp differs. A missing file yields an empty stamp. That is never stored, and it never matches, so a file that reappears gets read. The map is capped at REFUSED_CARTS_MAX entries and simply cleared when it reaches the cap, because exact eviction is not worth it here.

With write-back now guarded, I can let plain text and legacy packed code unpack as main.lua rather than rejecting anything that fwc_rom_is_cartridge does not recognise. The "not a rom cartridge" message now only appears when populate_ram_folder_from_fwc_rom_buffer fails. Whether that reader reports losses for non-cartridge input still needs a look. If it does not, such a file mounts writable and a write-back would rewrite it as a cartridge. Because the loss count is global, a nested mount triggered during a read would reset it. I should check that the readers cannot cause that.

Tests should cover several cases. A text cartridge with an odd or bad hex digit, bad base64 or no [eoc] mounts, reads back what decoded, and refuses pfopen "w", mkdir and delete. Its host file must be byte-identical after a flush. A cartridge that fails outright must not be re-read until it is touched, and must be read again afterwards. A cartridge inside a read-only one is itself read-only. A clean cartridge still writes back normally. The read-only warning appears once per mount.